When the folder for SVG output cannot be made, the command-line tool prints "cannot make the folder …" with a reason. It gets that reason from its own folder-making code, which sits apart from the shared CreateFolder helper. The shared helper only answers true or false. It should be able to say why it failed, so the tool and any other caller can report the cause.

Today CreateFolder returns a bare bool. It gives up on a blank path, on a path that AcceptedNative refuses, or when std::filesystem::absolute fails. Otherwise it calls create_directories and answers with is_directory, but the reason for a failure is lost along the way. The tool duplicates this logic in its own MakeFolder so that it can fill in `why` from the error code. I'd rather give CreateFolder an optional `std::string* why` that defaults to nullptr, so existing callers are untouched. Then I delete MakeFolder and its `<filesystem>` include, and the tool calls CreateFolder(PathText(...), &why).

Each early exit gets a reason. A blank path reports strerror(ENOENT), a refused path reports strerror(EINVAL), and a failing absolute() reports ec.message(). Before I clear ec for the is_directory check, I save the create_directories error. If the folder is missing afterwards, I report that saved message, or strerror(ENOTDIR) when there was no error code, for example when a file is in the way. I keep MakeFolder's rule of taking the reason from the error code rather than errno, because errno is not set on every failure path. I need `<cerrno>` and `<cstring>`. Tests should check three things: an existing folder gives true and leaves `why` alone, a file in the way gives the ENOTDIR text, and a null `why` is accepted.